The stock movement window writes its own manual movements, and the rules for them are not in one place. Documents already go through the shared stock registration module. Manual movements should too. Saving a movement head, rebuilding the raw-material unload of a finished-product load from the current bills of materials, deleting a manual movement together with its unload, and purging rows of items that must not move or no longer exist should all go through it. The stock tables would then keep one writer, and each of these rules can be tested on its own.

Today the namespace only posts and removes a document's movements (registra, elimina). The manual movement window presumably still does its own SQL for heads, the SMP unload and deletes. I want that logic behind the same API so the window just gathers values and calls in. I am declaring a TestaManuale struct that carries what the window holds at save. Party and customer/supplier type are QVariant, so null means "none". The total is std::optional, so an absent total leaves the stored one alone rather than zeroing it.

scriviTestaManuale updates MAG_Head by key and inserts the row if no row was touched. That covers a reserved key whose row was removed meanwhile. UltimaModifica is set to today. For registraScaricoMateriePrime I take the new key first and only then delete the old SMP heads and rows, excluding the new key. A failure partway then keeps the old unload, and everything runs in one transaction. The component rows come from the load's stored rows and the current bills, numbered from 1 across the whole unload. Quantity is component quantity times row quantity, and the value is the standard cost with NULL read as 0. Codes that are not items are skipped. FlagNumerazioneDistinteEFFAuto switches the variant handling. Off, the common components are written plus those of the row's variant. On, the common ones are written, then every variant component under the row's variant. eliminaRigheNonMovimentabili is a single statement that returns the count.

Tests should pin down several things. A missing head row must be re-inserted, and the total must stay when it is absent. The old unload must be replaced, with rows numbered and costed, in both variant modes, and with non-item codes skipped. Deleting a load must also drop its SMP. The purge count must be right. The fixture with P, X (0.5, cost 4) and Y (2, cost 1.1) fits this.